A saved drawing package is just a plain folder in file managers; nothing shows what drawing is inside. Each saved package should carry its own picture of the drawing, named by a hidden `.directory` entry, so file managers can show it. Opening the package must not take those files for images of the document. Each save must draw the picture again rather than keep an old one. If the picture cannot be written, the save must still succeed, but any other failure must still leave the earlier package whole. The failure-injection tests must keep checking that last promise.

The test file system in this support file counts every file operation. It makes the one at `failAt` fail, and in crash mode every one after it too. For the failure it records only the operation's name in `failedOperation`. The step-by-step failure test then asks a question whenever a save still reports success despite the injected failure. It checks that the failed operation was `syncDirectory` or `removeRecursively`, the only steps after the move into place that may fail quietly.

With the package picture, that check is no longer enough. `writePackage` now writes the picture and its `.directory` entry into the temporary folder with `fs.writeFile`. If that fails, it only logs a warning. The drawing's data is written with `writeFile` too, and a failure there must still abandon the save. The operation name alone cannot tell these two apart. Relying on the order of operations would break the next time the save sequence changes.

So I am having `fails` take the path being operated on and keep it in a new `failedPath` member, beside `failedOperation`. The header declaration changes to match. Both fields are set only when `number == failAt`, so the later failures of crash mode do not overwrite which step failed first. For operations on two paths (`copyFile`, `rename`, `exchange`) I record the first one. The test only needs to recognise picture writes, which are single-path `writeFile` calls, so keeping both paths would add nothing. Every override just passes its path through, and the real file system is still called only when no failure is injected.

The test then accepts a quiet `writeFile` failure only when the file name of `failedPath`, taken with `QFileInfo(...).fileName()`, is one of the picture's entry names. It compares the bare name, not the full path, because the write happens in a temporary folder whose name is not known ahead of time. In every accepted case it still requires that the package on disk matches what was saved. A failed data write, or any other `writeFile`, must still fail the save and leave the previous package untouched. Hidden entries copied over from the old package now skip the picture entries, so a failing `copyFile` never needs this exception. The round-trip tests also need to expect the two new hidden entries in the folder listing.